A backup run today has no idea how big the job is, so its progress is not a share of the work. It also starts copying into a destination that may run out of room partway, leaving a half-filled disk. Wanted: a run that plans each backup first, so progress shows how much of the job is done. A destination that lacks room for what the run will write should be refused before anything is copied into it.

Right now a plan keeps `bytesInto` per destination root, which counts only bytes to be written by New, Update and Revision. For a run that plans first and refuses short destinations, that figure is wrong. Deletions happen first and give room back. A copy over an existing file gives back that file's size. I need the replaced size on each `PlanItem`, so I add `replaces` next to `bytes`. `bytesInto` then becomes net: copies minus what they replace, minus deletions. Net alone is too optimistic, though. The largest single copy is written beside the file it replaces, so it needs its whole size free at once. I keep `largestInto` per root, and `RoomShortages` will check the larger of net and largest, skipping any root whose need is zero or below.

The run also has to match plans to backups, because a plan may be missing for a backup that was skipped. So a plan carries `index`, its backup's number in the job's list, and `BeginPlan` takes it. For progress I add `PlanWork`. It sums written bytes and adds `kFileWork` per file copied, deleted or renamed, because many small files cost time beyond their bytes. A test should run with planning first and check that the work the run reports as done matches what the plan weighed. The test should include a file of several chunks and a deletion.